Several headers and sources do not match the project's formatter output. Trailing comments are spaced unevenly, some long calls wrap below the column limit, and one include block is out of order. A formatter check or reformat produces noise in unrelated changes. The files should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

In this header the trailing comments on the noiseScalarParams_t members sit three spaces after the longest member. The formatter wants them aligned to the longest member in the block, which puts them two spaces after it. In noiseVectorResult_t the comments on ran and resized are padded far past where alignment would place them. Nothing semantic is wrong: the fields, their types, their order and the default initialisers stay as they are. Only whitespace moves. The same drift shows elsewhere in the batch. There are over-wide comment gaps, calls that wrap although they fit the column limit, an include listed out of alphabetical order, and a one-line anonymous struct the formatter expands.

I prefer running the project's formatter over hand-editing the spacing, so that later runs stay stable and reproduce this exact result. Because the struct layouts do not change, the ABI and any code that reads these parameters are untouched. No new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report nothing, which is the check worth keeping.